Ties on pipe and other non-drum staffs come out badly in the printed tunes. Between notes close together the arc is stubby, sometimes shorter than a piper can read as a tie. The arc also runs into the gracenotes standing before either note, and it always curves the same way, even when both notes have their stems up. Ties should be at least about two staff spaces long at any distance, should stay clear of the gracenote heads at both ends, and should lie below the heads when both tied notes have stems up. Ties carried to the line end must keep working.

Today the static SpanningMarks::DrawTie takes a surface, offsets, both notes, a colour, g and the metafile factor, and builds the curve inline. It starts |3g| right of the first head's x and ends |0.5g| left of the second head, both 2.5g off the head's y. It rises a seventh of the span, clamped between two and seven pitch steps, and puts both control points at the higher end plus rise/0.75 in the direction of g's sign. It never looks at stems or gracenotes. So a short span gives a short arc starting well into it, and a gracenote cluster in front of the second note, or on the tie's side of the first, sits under the ink. Drum ties take a separate path, DrawDrumTie with BeforeGracenotes, and already avoid gracenotes.

I want the geometry taken out into its own value, a TieShape that gets start and end head positions, head width, whether the tie ends at a head, whether it lies below, and the gracenote extents, and returns four control points through Curve(g). That way I can unit-test the shape with plain numbers and no recording surface. The static DrawTie goes away and becomes a private member DrawTie(end, endsAtHead) that reads m_staff.m_tieNote, m_geo and the staff colour itself. Both callers get simpler: DrawTieTo passes true, and DrawTieToLineEnd passes false for its copied note at LineEndX. The header drops the static declaration, declares the new members and includes <optional>.

The tie lies below only when StemUp holds for both notes. StemUp needs a real stem, meaning layoutPoints[1] is not the zero point, on the side set by g's sign, so a stemless note keeps the tie over. Gracenotes at the far end come from GracenotesBefore, which I pull out of BeforeGracenotes: it walks back from the note while the previous notes are gracenotes and takes the leftmost head x. BeforeGracenotes then becomes the minimum of that and the head, less half of |g|. It now also skips invisible and non-note gracenotes, which changes drum ties slightly. I think that is right, since those draw no ink, but the drum tie tests need a look. For the line-end copy I pass no end gracenotes, because nothing stands there.

The start is trickier. m_tieNote is the staff's copy, so Find(&note) would miss it. GracenotesOver therefore scans the bar for the first non-grace note with the same head point, then walks back over its gracenotes. It keeps only those on the tie's side of the head, judged by the sign of the y difference scaled by g's sign, and returns the rightmost head x plus their width. Two notes at the same head point would confuse the scan, but within one bar that should not happen.

That width is a new field, BarGeometry::graceHeadWidth, measured as the text extent of "I" next to headWidth's "B". I use INT_MIN as the seed for the max, so <climits> comes in.

The old test drove the static DrawTie through a RecordingSurface and has to go. Its replacement should pin the shape directly. The arc should never be shorter than the minimum length at any distance. It should start right of any gracenotes on its side and end before the gracenotes in front of the end note. It should flip below for two stems-up notes. The line-end case should reach the line end unchanged. The corpus check gains ties as a measured mark, two staff spaces at least and clear of gracenote ink, as the end-to-end guard.